The test helpers and several sources are not laid out the way the project's formatter now wants. Short single-statement ifs and loops sit on two lines. Tiny functions are spread over three lines. Long calls such as the RunProcess invocations wrap at a different width from the rest of the tree. Header order in at least one test differs too. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the current style exactly, with no change in behaviour.

The fixture class here starts a local server. Start makes a temp directory with mkdtemp and creates a replies folder. It runs make_test_ca.sh through platform::RunProcess, spawns python3, and polls the ports file until httpsPort is read. Stop, Reply, Marker and TakeRequests are small helpers around StopChild, RunProcess for mkdir and rm, and file streams. None of that logic needs to move. The problem is only layout. Guards like "if (mkdtemp(tmpl) == nullptr) return false;", "if (in >> httpPort >> httpsPort) break;" and the getline loop in TakeRequests are split over two lines. The formatter now expects short statements like these on one line.

The wrap width is also different. The RunProcess call that runs the CA script breaks after nullptr today. The mkdir calls in Reply and Marker run past the limit on a single line. A reformat moves the break in the first case and wraps the second. The same rule goes the other way in another file, where AddRouteA's push_back fits on one line and gets joined. That tells me this is a width change, not just a matter of joining short statements, so lines can move in either direction.

I reformat rather than hand-edit, because only a formatter run keeps every file consistent with the style. That is what keeps later changes free of whitespace noise. I also don't add clang-format off markers. The only odd output I expect is in tables: the ReplyData::Json initialiser goes to one pair per line, and the DesktopUser cases array gets column-aligned padding. Both are acceptable. One line in Reply stays two lines: the "if (status != 200)" guard with its ofstream write. Whatever the rule is, it leaves that one alone, and I won't force it.

The same pass touches other files: the registry wrapper, the GIF builder, child-process tests, a language test whose gtest include moves above the standard headers, and the Exists and W one-line helpers. In each I have to confirm that only whitespace and include order change. The include move needs the most care. Reordering headers can change how code compiles if a header relies on something included earlier. Here gtest and the C library headers should not depend on each other, but I will still build that test to make sure.

No new test is needed, since behaviour does not change. The existing suites that use this fixture should still start the server, serve replies and markers, and read the request log. The language, registry, GIF and child-process tests should also pass as before. Running the formatter a second time over the tree should produce no changes. That is the real check that the files now match the wanted style.